When opening a project fails, Tarn Studio keeps the current work, but the user gets no explanation of why the file did not open. The window title also needs to show unsaved changes with a leading asterisk and drop it once the project is saved. Users should see why a command failed and whether their work is saved.

In this window test, Open on a missing file already leaves the project, its changed flag and its history intact. The test only counts prompts, so it never checks what message the user sees. The main window is gaining a failure report for New, Open and Save, with "The project could not be opened." as the lead line. I want the test to pin the full text: that lead line, a blank line, and then the loader's error naming the path, "error: '<path>' could not be read". Building the path from scratch_ keeps the test independent of the platform's separators.

The title is the other gap. It is refreshed through a history listener, so after an edit it should read "*Song.tarn - Tarn Studio" before any menu is opened, and "Song.tarn - Tarn Studio" once Ctrl+S saves. Checking the title right before and right after the keypress confirms the listener fires on both the change and the save. The existing checks stay in place: the flag clears and the undo count holds at one.